The UI tests duplicate too much setup. One fixture has its own helper that reads what each list element shows. The gallery content test builds its own file system over the assets folder, registers the video and scene content processors, creates a content manager, and casts each loaded scene by hand. New tests for game widgets, such as a shop list, need the same element reading and the same asset loading. Both should live in the shared UI test support so that every test can reuse them and they do not drift apart.

Right now the list fixture's shown() goes through m_list's elements. It pushes "-" for each hidden element. For a visible one, it finds the "Text" child one level down and narrows each character to a char. GalleryContentTest::SetUp mounts VYK_ASSETS_DIR on a CLinuxFileSystem, creates a CContentProcessorsManager, registers the video and scene processors, and then builds a CContentManager. It uses a local adoptAs template to dynamic_cast a loaded object, dropping it if the cast fails. None of this depends on the fixture, and upcoming widget tests want the same code.

I'll move the reader into the support source as a free function, elementTexts(const BaseListNode*). shown() becomes a one-line forwarder. I'll also add a small BuiltContent holder that owns the file system, processors and content manager. Its loadScene<T> template takes over adoptAs. I'm not adding this to UiSceneFixture, because the gallery test needs the recording driver for textures and other callers may register more processors. A standalone object that takes a driver pointer keeps that choice with the caller. The constructor can't ASSERT, so it sets a ready flag instead: true only if addArchive returns non-null and both register calls succeed. The flag is combined with && so an earlier failure is never cleared. The caller then asserts ready. Member order matters, because the content manager borrows raw pointers to the file system and processors.

The support header needs the content, file system and list includes. The support source needs Utf, TextNode, SceneNodeProcessor and ContentProcessorsVideo. The gallery test drops those includes and holds the holder in a unique_ptr. The existing list and gallery tests should keep passing unchanged, which shows the moved code behaves the same.